The progress bar's colour rule is written out twice. The Win32 bar state and the Qt progress bar each have their own copy of the clamping, rounding and component maths, and those copies can drift apart. The two front ends should share a single definition, so the bars show the same colours for a given fill.

Right now the win32 header declares its own Rgb, BarColours and ColoursFor. The source file holds a Component helper that rounds half to even through RoundHalfEven and clamps to 0–255. ColoursFor treats NaN and negative g as 0 and caps g at 255, then returns fill (255−g, g, 0) and bar (0, |128−g|, 0). The Qt progress bar repeats all of this line for line but builds QColor values. I am moving the logic into one toolkit-neutral place in the form layer. Win32 pulls the names in with using-declarations, so callers of kav::win32::ColoursFor and Rgb stay as they are. Qt's ColoursFor becomes a thin adapter that turns each form::Rgb into a QColor.

Giving the Qt side the plain Rgb type would be cruder, because its BarColours holds QColor and gets painted directly. Both sources can then drop their cmath and platform/text includes.

A test of form::ColoursFor should check:
- g of 0, 128 and 255
- a value that lands on a .5 and shows round-half-even
- negative input, NaN and values above 255, which should clamp to the ends

A second test should check that the Qt adapter's components equal form's.